Reading whole lists from an index backed by the in-memory keystore is slower than it should be. Fetching many records one after another on a single thread dominates list reads, and bulk writes into a fresh or growing table rehash repeatedly as they fill it. Batch reads and writes on the memory store should cost less for large batches.

Today BatchGetItems walks the keys sequentially, doing a find and copying each value into the output vector. For a list read that copy is most of the work, and it runs on one thread. BatchPutItems grows the table one insert at a time, so a large batch triggers many rehashes. For reads I can run the per-key find and copy through tavrin::parallel_for with a threshold of 512 and a grain of 64, so small batches stay sequential. Each index writes its own slot of `out`, and the table is only read during the call, so concurrent finds are fine. No locking is needed as long as nobody writes concurrently, which the store already assumes.

For writes, I keep the rule that an all-empty batch leaves a missing table missing. So I reserve lazily, at the first non-empty value, for size plus the remaining key count. That count may overshoot when later values are empty or keys repeat, but one generous rehash beats many. Tests should check that an all-empty batch creates no table and that results stay in input order for batches above the parallel threshold.